The download benchmark, which compares the updater's transfer of a 50 MB program with curl against a local server, no longer matches how the updater works. The updater now fetches a signed manifest rather than a bare signature beside the program, needs a release key set before it starts, and remembers the version it installed last. As things stand the benchmark serves the wrong file, and its sanity check on the signing result expects a fixed size. Its repeated runs would also not each complete an install. The benchmark should again measure a full transfer on every run.

At present the benchmark's server thread serves the program at /Ketbook.exe and a signature at /Ketbook.sig. main signs the generated body with signUpdate and bails out unless the result is exactly 64 bytes. Each iteration runs curl, then a bare KetbookDownload, then a Form1, and removes the target between them. The updater side has moved on. KetbookDownload now asks for /Ketbook.manifest. It takes its key from releaseKey() and stops with Result::NoKey before asking for anything if that is empty. signUpdate now returns manifest text signed for newerVersion(), so its length is no longer a fixed 64.

So I serve the manifest under /Ketbook.manifest and call tv::setReleaseKey(tv::updatePublicKeyPem()) before signing, the same way the test's init() does. I include update/ReleaseKey.h for that. The size check becomes an emptiness check, since empty is what signUpdate returns on failure. I considered parsing the manifest to validate it here, but that belongs in the updater's own tests.

The subtler part is the version record. installedVersion() reads Ketbook.version from the program folder and prefers it when it is newer than the build's own version. A first install of newerVersion() would therefore make every later run of the same manifest look not newer, and nothing would be installed. I delete Ketbook.version in the benchmark's folder before the bare transfer and again before the Form1 run, because both install. I also update the header comment and the inline comment so they say "manifest" rather than "signature". A check worth keeping in mind is that each timed run actually ends Installed. Otherwise the throughput would measure a refusal.